Choosing whether a click or a double-click acts on a list entry currently applies only to entries that send the symbol. Entries that publish the alert on a click or double-click still keep their own trigger. The last such entry in a list can then override the user's choice. Both kinds of selection entry should follow the single choice.

Two places decide what counts as a selection entry. In parseInto, an action with trigger 2 or 3 and kind 4 has its trigger replaced by SelectionTrigger(). IsSelectionEntry recognises the same combination, and the code after it finds the trigger of the list's last selection entry. A publishing entry has kind 6. It is handled in neither place, so it keeps whatever trigger it was stored with. Because the last selection entry apparently decides the effective choice, a stale kind 6 entry at the end of the list can bring back a choice the user has since changed. I widen both conditions to accept kind 4 or kind 6 so the two stay in step. Patching only one of them would let parsing and the lookup disagree.

The parseInto branch that expands layoutDefaults recurses with markerAllowed false, and the kind check still applies inside that call. Any code that writes the choice back into a list probably needs a look, to confirm it treats kind 6 the same way. A test should parse a list whose last selection entry is kind 6 with the opposite trigger. It should check that the entry comes out with SelectionTrigger() and that the last-selection lookup reports it.